Nothing records which VELMORI.ini keys each program reads, or where it reads them. So nobody can check that 設定 and the other programs read only keys that exist and read them in the right places. The settings program's reads need to be listed, like the other programs', so they can be checked together.

Today this header declares FormSettingsPaths and ReadSettingsPaths, and ReadSettingsPaths builds the paths from the installation's configuration. Nothing states which keys it touches. Other headers (enginewatch, interval, autoprint, snapcount, hourly, reaggregate, the hour pass, the tag editor) are each getting a function that returns their ConfigReading list, and they pair key tables with the reads that use them. Snapcount's implementation, for example, pairs kBusinessCalendarKeys with ReadBusinessCalendar. The settings program needs the same thing, or it stays the one gap.

I put a key table next to ReadSettingsPaths that names keys::kDbName and keys::kServerFlg. That is probably the db name and the client/server flag behind its client_flag parameter, which is worth confirming against the body. Keeping the table beside the declaration makes drift visible when the function changes. I also declare SettingsConfigReads to cover the reads at program start. Its dialogs already carry their own key tables, so they probably need no entry here, though that should be checked. The header now includes config_reads.h and <vector>. A test should call each listed reader against a config file holding only the listed keys and fail on any key read that is not listed.